The hyperbolic (rapidity) screen cannot take part in lessons. A lesson step cannot record or restore its settings: the two rapidities, E, and the carried choice. Other screens are gaining this, so a lesson that moves through this screen should work just as well.

Today the hyperbolic screen class gets the base SimulationFrame defaults. lessonState returns an empty object, lessonStateProblem accepts anything, and applyLessonState does nothing. A lesson saved here therefore holds nothing, and opening one leaves the screen as it is. The Lorentz, momentum, Doppler and lab screens are all getting the same four declarations: a static LessonKeys table, plus overrides of the three virtuals. I'll match that rather than invent a separate path, so the lesson reader can check types and ranges from the table (built with NumberKey and OtherKey) before the screen sees the state.

The header needs lessons/LessonFile.h for StateKey. The bodies go in HyperbolicLessonState.cpp, which also has to be added to the build. The keys are phi, phi2, E and carried. Per the base comments, lessonStateProblem must check the whole state without changing anything and report "\"key\": reason". applyLessonState should go through the user's own action paths, and keys left out fall back to start values. Tests should save, then apply, and get the same state back, and should check that a missing key resets to its start value.